The amplifier, tuner and front-panel helpers all take the shared state object as `core::Works`, but that state now lives in `core::AmpRecord` under `core/record/`. The filter selection declarations should name the current record type so callers compile against one consistent state type.

This header forward-declares `core::Works` and declares `SetFilterFromfreq` and `EnDisFilter` taking `core::Works&`. The record that these functions read and write (filterTable, frequency, filterMask, filterSel) is being moved to `core::AmpRecord`. It gets its own header in `core/record/amp_record.h`, next to `filter_table.h`, which this header already includes. If the declaration keeps `Works`, it no longer matches the definitions, and callers holding an `AmpRecord` cannot call it. I only swap the forward declaration and the two parameter types. Behaviour, names and the `works` parameter name stay as they are, which keeps the churn small.

An alias from `Works` to `AmpRecord` would be the softer route. But the sibling headers (protection events, tuner, tinycon, the command helpers) are all switching outright, so mixing names would confuse readers. The matching .cpp must include `core/record/amp_record.h` instead of `core/works.h`. A build of every translation unit that includes this header is the check. The `filterMaskFor` tests should pass unchanged.